The time we allow a screen reader to say an announcement is fixed at Orca's usual rate. A listener whose reader speaks faster or slower gets announcements paced wrongly. We want the speaking pace adjustable per listener, with the usual rate as the default.

Today SpeakingTime is static. It adds a fixed 250 ms pause to 70 ms for each character of the text, both taken from file-level constants. Nothing lets a caller change the rate. Because the queue schedules its quiet time from this estimate, a fast reader waits needlessly and a slow one gets cut off. Tests also cannot shorten the wait, which gets costly once the next computer move is held until the last one has been told. So I am making the pace a member of the queue, pace_, which defaults to kUsualPace (70) in the header and is set through SetPace. SpeakingTime then becomes a const member.

The pause should scale with the pace too. A fixed 250 ms would dominate at fast rates, so I am expressing it as four characters' worth. At the usual pace that comes to 280 ms instead of 250 ms. The existing test only needs to call SpeakingTime on the queue instance. It should still show that a 34-character sentence takes more than two seconds at the usual pace. The Announcer forwards SetPace, so a game test can set the pace to 1 and run quickly.